The fixed-forcing run variants and their forcing sets are built from bare positional initialisers. In them the parameter statement count is a plain 13, and the metrun variant uses 16. A reader cannot tell which number is which field without opening the struct. The counts are also copied by hand instead of coming from the parameter file layout, so they can drift if that layout changes. The variant and forcing definitions should say plainly what each value means and take their statement counts from the layout itself.

Today forcing_set_a and forcing_set_b list seven floats in order, and only a column comment above them says which is which. The two fixed variants pass a name, 13, a forcing pointer, two bools and two extinction floats, all by position. If someone reorders the fields of fixed_forcing or model_variant, or slips in a new one, the code may still compile and quietly put values in the wrong slots. The bare 13, and the 16 in metrun_variant, restate facts that belong to the parameter file layout.

I'll switch all of these to designated initialisers. Every value then carries its field name, and the order is checked against the declaration. For the counts I'll use fixed_forcing_layout_statements and full_layout_statements from io/parameter_layout.hpp. That means including that header here and in the header that declares model_variant. The whole header must be included, not just forward-declared, because metrun_variant is constexpr and needs the constant to be a constant expression. Designated initialisers have to follow the declaration order. I'll write them in the same order the positional lists use now, which the struct seems to follow, and the compiler will catch any mismatch. The plain 2 and 3 for diffuse_mode in diffuse_at get the same treatment with named constants.

Nothing should change in behaviour. The two layout constants should equal 13 and 16, and that needs checking in parameter_layout.hpp. A test should pin down the field values of each variant, with forcing sets a and b field by field. It should also check that the statement counts stay 13 and 16.